Window tests that reverse a voucher while it is being viewed each spell out the same reversal by hand against the window's own books connection. The shared test fixture can only reverse through its own database. Tests should be able to reverse through any connection to the books in one call, with the same checks.

Right now the fixture's reverse helper loads the posted voucher with VoucherStore::loadPosted from the fixture's own db and calls the fixture's service. The JournalWindow and CashLedgerWindow tests need the reversal to go through books.db(), the window's connection, which announces the change. So each of them rebuilds a PostingService on books.db() with an always-yes asker and repeats the load and the expectations inline. I'll add a reverseOn(Database &, const PostingResult &) that does the load and builds a PostingService on the given database with clerk and an accepting asker. Then reverse() just delegates with db, so existing callers keep working.

One edge case: when loadPosted finds nothing, the old code dereferenced stored right after EXPECT_TRUE. The helper should return an empty PostingResult in that case, so the test fails cleanly instead of crashing. Both window tests' lambdas then become a single reverseOn(books.db(), p1) call. Their assertions on refreshed rows and cursors stay as they are.